The error messages for reading and writing a grid's layout files are hard-coded in Portuguese. That means users running another interface language see untranslated text when a layout file is missing or can't be saved. These messages should come from the program's translated text table like the rest of the UI.

In LerLayoutGrade, when any of the expected files can't be read, the code builds a Portuguese literal with the missing names joined by ", " into %1. In GravarLayoutGrade, when gravarPares fails for one of the three files, it builds another literal with the native-separator path in %1 and the reason in %2, then returns false. Neither literal goes through the language lookup that the rest of the application already uses through TextoIdioma. Skipping that lookup is the cause of the mismatch.

I'll include the textos header and replace both literals with TextoIdioma(1300) and TextoIdioma(1141). The existing .arg calls stay as they are, so the entries must keep the %1 placeholder, and for the write error also %2, in every language. I still need to check that 1141 really holds the "could not write file %1: %2" wording and that 1300 exists in every language's table. A test should check that each message still takes the file list, or the path and reason, in the right positions.